The heat-map data tests and the heat-map dialog tests each keep their own identical copy of the helper that sets the two fixture players' main positions. These copies can drift apart. Keep one shared helper that both test files use, with unchanged behaviour.

Both test files define `setPositions` in their own code. Each copy writes `posHaupt` in `tSpieler` for "Jonas Müller" and "Lukas Schäfer", and the code "NULL" binds a real NULL. The bodies are the same word for word. The players belong to the fixture season, so the shared helper belongs with the analysis fixture. I'm making it a static member of `AnalysisFixture` that takes a `Database&`. It has to be static because the dialog tests work through `TeamWindowFixture` and `*f.db`, and `gameOrderOfTheTeamWindow` uses a separate local fixture, so the helper can't depend on one `AnalysisFixture` instance. A free function in a support header would also work, but a static member keeps it next to the fixture data it assumes.

The helper uses `QVERIFY`, so the fixture source now needs `<QTest>`. `QVERIFY` only returns from the lambda inside the helper, which is the same as before. The dialog test file has to include `support/AnalysisFixture.h`. Every call site changes to the qualified name. The existing tests already use "RL", "RA", "Tor" and "NULL", and they should keep passing without changes.